When the divisor is infinite, RemainderNearest returns a finite dividend unchanged. A pseudo-denormal dividend therefore comes back in its pseudo-denormal encoding, but the x87's fprem1 returns it in the normal form of the same value. The software's remainder should match the hardware bit for bit on every pair of operands.

Today RemainderNearest treats an infinite divisor the same as a zero dividend: it returns x as it is, with quotient 0. That is correct for zeros and for ordinary finite values. A pseudo-denormal, though, has exponent field 0 and the leading bit set, and the x87 writes it back with exponent 0x0001. Further down, the path for |x| below |y|/2 already rebuilds the result from Normalised(a) through NearestExtended, and that gives the normal form. So I leave only the zero dividend on the early return and send the infinite divisor into that existing branch. This also keeps a zero's sign, since that return still hands back x. Normalising an infinite b is probably harmless, because its exponent is never read once the branch is taken. Other finite x should come back with the same bits.

The hardware comparison now calls fprem1 directly on every pair instead of remquo, so the pseudo-denormal exclusion goes. A test should pin Bits(0x8000, 0xFDEFFFFFFFF9FF5F) rem infinity to Bits(0x8001, same significand). It should also sweep pseudo-denormals against zeros, infinities, NaNs, pseudo-zeros and denormals.